In dark palettes, the boxes of check boxes and the circles of option buttons nearly vanish. The style draws their outline darker than the window, so on a dark background a user cannot see where to click or whether an option is chosen. Their labels already stay readable; the marks themselves should too, in every dark theme, without changing anything in light themes. The tick or dot must also stay visible on the box or circle.

Today keepTextReadable walks the widgets under the root, works out the background each one sits on and, where drawsTextOnBackground holds, adjusts the palette so the label text is readable. Check boxes and radio buttons pass that test because they are QAbstractButtons that are not QPushButtons, so their text is handled. Nothing touches the face of the box or circle, which the style fills from Base and outlines darker than the window. On a dark window that outline disappears. I'll add a pass for QCheckBox and QRadioButton only, run after the text fix. It acts only when white contrasts better with the background than black, which is my test for a dark window. Light palettes then keep their look.

For the Active and Inactive groups I'll run Base through readableOn against the background at ReadableContrast. The style shades the face a little, so I aim at text-level contrast rather than something lower. Then I'll run Text, which draws the tick or dot, against the new face at MarkContrast. I set the palette only if something changed. MarkContrast is currently defined privately in two other files. Those copies should go in favour of one shared definition, probably in the contrast header, and that header still needs a look.

A test should go through each dark theme palette and check that box and circle faces on a dark window meet the readable contrast against it. It should also check that the mark meets MarkContrast against the face.